The mask command's plug-in tests are split across two tests that quietly depend on each other. The first restores the option boxes by clicking them in an extra dialog run so that later tests find them as they expect. The second reloads the plug-in only to get a known mask colour. If the tests are reordered, or one runs alone, their assumptions about stored options and colour break. I want one test that covers cancelled choices, stored options and OK's masking and failures in a single sequence, and that leaves the defaults stored for whatever runs next.

Today MaskKeepsCancelledChoicesAndSuitsTheColourToEachImage runs cancelled dialogs at 32, 24 and 8 bits. It checks what Exit writes, stores a damaged "Selected=40" and calls InitPlugin. Then it opens one more 32-bit dialog just to see "0 checkers " plus the marks, take the mask_image_32bit screenshot, and click every box back "for the tests after". Last it calls Plugin().exit(). MaskMasksAsTheEngineDoesOrFailsCleanly then starts with ReloadPlugin() so that the swatch holds "entry 0's since the reload", and runs its table of cases.

Neither test stands alone. The first carries state into later tests by clicking boxes. The second needs a whole reload just to get a known colour. That extra dialog run and the reload cost time, and they hide the real order dependency. The cleaner fix is to let one test carry its own state from start to finish.

So I merge the two into MaskKeepsCancelledChoicesAndMasksAsTheEngineDoesOrFailsCleanly and join their comments. The check of the stored options and the screenshot move into the first case's script, guarded by &c == cases. This means the first case must be the 32-bit one, so I swap the {8, "xoo"} and {32, "oox"} rows. The colour comes from reordering the chooser loop to 32, 8, 24. The 24-bit chooser runs last and leaves index 0 for the rows below, so the swatch comment becomes "index 0's" and ReloadPlugin() goes away. The cases reuse the outer run variable instead of declaring their own. Plugin().exit() at the end of the old first test goes too, since the masking cases now follow in the same plug-in session. I could keep the box-clicking run and only drop the reload. But that keeps a dialog run whose only job is cleanup, and the cleanup would still depend on the boxes' current state.

After the cases, the boxes are wherever the last case put them, and the stored profile holds whatever the session wrote. So I finish with Store("Selected=0 Invert=0 AlphaMask=1 AlphaColor=1"), the defaults, for the tests after. I need to make sure those key names match what the plug-in reads at Init. Exit writes "ProfileWriteLong AlphaColor" and the like, but I should check Invert, AlphaMask and Selected against the profile code.

Edge cases: the first case's script runs before the Heart selection and before the boxes are set. So Shown still reflects the options as stored and read back at Init, and the damaged Selected still opens on Checkers. The failing cases keep their FailCall plans. Each case's loads and shown logic is unchanged, including the note that a neighbouring test may take the temporary file name. The test should pin down several things: the stored options appear at the first opening after Init, the 24-bit chooser's index-0 colour is the one OK masks with, and every later case still matches the engine's result or its one message.

Along the way I tidy nearby code. The GDI/portable comparison loop folds into shorter lines with a renamed counter, but the threshold expression stays the same. A few comments that only repeat the code go, the ones above Shown and Tiles. The Tile test's comment gets shorter: it keeps "a result too large is refused" and "a Mirror click stays after Cancel", and drops the claims about allocation order and Exit storing Mirror. I should check that the comment still matches what that test asserts. The Frame tests in the other file get the same merging treatment, so the approach stays consistent across commands.